The mode rules table can drift out of step with the list of modes without anyone noticing. A row could sit in the wrong place, or a ForcesOff string could be missing a column. Either mistake would give wrong answers at run time. The build should reject such a table instead.

Today the only guard on kRules is a static_assert that it has ZGMdC_Count rows. That catches a missing row but not a misplaced one. It also misses a ForcesOff string that is a character short or long. ForcesOff should hold one column per mode plus one for a value naming no mode. Lookups probably index by mode on both axes, so either slip gives wrong answers without any error. I want this caught at compile time, not left to a unit test that might not cover every row.

I'll write a constexpr function that walks the rows and checks two things. Each row's Mode must equal its index. Its ForcesOff must have exactly ZGMdC_Count + 1 characters before the terminator, so too short and too long both fail. A static_assert on that function holds the check, with a message naming both faults. The file already uses std::size, so I'll include <iterator> rather than rely on it arriving through other headers. This only works if ForcesOff can be read in a constant expression, which still needs a look. The compile itself is the test. A few runtime checks of known rules are still worth keeping.